Cutting a large report into a table is slow. TableSource::Book::Cut walks the rows one at a time. With many rows, each row's cells, and each lookup of a cell's text when there are several tables, is a separate trip to main memory. The loop stalls on every one of them. Big reports should be cut noticeably faster, with exactly the same output as today.

Today Cut loops over rows, takes each QStringList out of the list with std::exchange so it can be freed once read, and processes its cells. When m_severalTables is set, each raw text goes through m_rawPlaces.Find. That hashes the QString's data pointer into a slot of m_slots. On a large report none of this memory is in cache, so every row and every slot lookup waits on a full memory latency in sequence. The work itself is cheap and the waits dominate. Changing the data layout would be far more invasive, so I'll issue prefetches a fixed distance ahead to let the misses overlap.

I'll touch the first four cache lines of the row eight places ahead. For the lookups I'll give the place table a const BringIn that prefetches the slot Find will probe for a raw text four rows ahead. That needs the same slotOf masked by m_slots.size() - 1, which probably relies on the size being a power of two and needs checking. It must do nothing when m_slots is empty. Both reads stay bounded by rows.size(). A prefetch of an address past the data has no effect. A test should confirm Cut's output is unchanged for small, empty and multi-table inputs.